Two test fixtures each carry their own copy of the same helper. HostContract and ZentrelJob both build the texts drawn on the recording printer, page by page, for the last document. The copies are identical and can drift apart. The form-checking tests have a similar problem: several of them define their own private way of making a placed control. I want one shared definition of each, so that every test reading printed pages, and every test building a form by hand, relies on the same behaviour. A future fix should then land in one place.

Today HostContract has a protected printedPages() that walks recorder().dcCalls(). It keeps only calls on the last document, where the document number is the size of pagesPerDocument(), whose op is "DrawText" and whose text is not empty. It grows the list of pages up to call.page and appends each text to pages[call.page - 1]. ZentrelJob has the same function body word for word, with a comment saying it returns the texts of the last document page by page. Both fixtures derive from a common host-form fixture that already provides recorder(), so the duplication exists only because nobody moved it up.

I plan to move the helper into the shared fixture, after m_events, and name it printedTextPages. Moving it is a better choice than having one fixture derive from the other, because HostContract and ZentrelJob test different things and only share this helper and the base fixture. In the base the type needs its full name, platform::RecordingPrinter::DcCall, since the base probably lacks the using-declaration the test files have. Renaming the helper keeps the shared name from clashing with any subclass that still defines its own printedPages during the switch. It also says more clearly that the helper returns text only. The behaviour has to stay exactly the same. That covers the last-document rule, skipping empty texts, and pages that draw no text staying empty while page numbers stay aligned. The existing tests then keep the meaning they have now. In this file every call site switches over: the deleted-control test for print and preview, the stopped-preview reprint, the list beside a long text, and the form closed without being deleted.

On the FormCheck side, one test file has a box() that also sets columns from isGridLike. Another has a box() that takes a font size instead and never sets columns. I plan to add a public placed(kind, left, top, width, height, words, parent = -1) next to isGridLike, declared in the header beside Control. It follows the first version, setting columns to 3 for grid-like kinds and 1 otherwise. Callers that need a large font set fontSize afterwards. That is the one control of 26 points in frameThenLargeFont. Other controls in that file used to be given the default of 8 points by box(); with placed they keep whatever fontSize Control starts with. That default probably needs a look. Some of those controls are Frame and Label, which are not grid-like, so columns stays at 1 for them.

No new test is needed here, because this is a refactor. The existing assertions are what pin the behaviour down. The three-page counts, the "Row", "Entry" and "Page :  N" texts, and the page-range slices compared with whole.mid all have to pass unchanged against printedTextPages. The layout checks have to pass unchanged against placed.